When Enviar is clicked twice while the connection is still being established, both messages reach the server over one connection. But nothing checks that each one has its own Message-ID. A recipient's mailbox may silently drop a second message that reuses an identifier it has already seen. Each sent message needs a distinct Message-ID header.

The test EnviarTwiceWhileConnectingSendsBoth already checks that two messages are stored with the right recipients and that only one connection is used. It says nothing about the message headers. If the Message-ID is built once per window or per connection, or is cached across sends, the two stored messages could carry the same identifier. The server here would accept both. A real mailbox might deduplicate and drop the second. I still need to check how the sending code produces Message-ID, and fix it there if it is reused.

For the test, I pull the "Message-ID: " line out of each stored message's content, reading up to the next CRLF. First I assert that the first message's line is not empty, so that two missing headers don't count as equal. Then I assert that the two lines differ. Comparing the whole header line is enough for this. Parsing the angle-bracket value would not add anything.